The test files still build QStrings from bare narrow string literals. That relies on implicit const char* to QString conversion, so they break or warn when the project disallows ASCII casts, and they don't match the style used elsewhere. The menu bar display content test should build its expected symbol names and sample time strings as explicit UTF-16 QString literals, the same way the other test files are being converted.

In the menu bar display content test, the `styles` table pairs each `Style` with a `QString` symbol name ("timer", "clock", "circle.dashed") and gets it from a plain char literal. The width test also passes "11:11" and "88:88" straight into `make`, which probably takes a `QString`. Both depend on the implicit char-to-QString constructor. That conversion goes away under QT_NO_CAST_FROM_ASCII, and it does a runtime UTF-8 decode each time. I'll bring `Qt::StringLiterals` into the anonymous namespace and write these as `u"..."_s`. That gives a QString built at compile time, with no ASCII cast. `QStringLiteral` would also work, and some unchanged lines in the sibling tests still use it. But it is wordier, and `_s` is what those files now use for this kind of table data.

Only the literals that become `QString` need to change. The table rows `{"i", "t", "pt"}` and similar probably feed a different type, so they stay as they are until I look at how they are used. Nothing the tests check changes. The checks that every mode, style and state gets the right row, and that "11:11" and "88:88" give equal widths, should pass exactly as before. The real test is that the file builds once ASCII casts are disabled.